The test LanesMatchThePlainRoundingBitForBit computes its expected value with a plain cast of the rounded number to a 32-bit integer. That cast is undefined when the value is NaN or outside the int32 range, so the comparison is unreliable exactly there. The reference should instead follow what the SSE lanes actually produce for those inputs, so the bit-for-bit check holds across all held values.

Right now the test builds the expected steps by casting std::nearbyint of (held * s + d) * q straight to std::int32_t. When the product is NaN, or rounds to something below -2^31 or at or beyond 2^31, that cast is undefined behaviour in C++. The SSE conversion the lanes use is defined for those inputs: it returns the "integer indefinite" value, INT32_MIN. So the reference and the lanes can disagree, or the reference can do something unpredictable, whenever a probe pushes a held value that far.

I'll add a small helper next to bitsOf that rounds with nearbyint and casts only when the result lies in [-2147483648, 2147483648). Otherwise it returns std::numeric_limits<std::int32_t>::min(). NaN fails both comparisons, so it falls through to INT32_MIN too. The test then uses this helper in place of the bare cast. I'm keeping the test's rounding path as nearbyint, because the comparison is meant to be against plain rounding. The only thing the helper adds is the lanes' behaviour outside the range. I need to check that <limits> is included in this file.